The tool's commands handle their inputs unevenly. An image index longer than five digits makes "FILE:INDEX" be read as a file name, so the user gets a puzzling "cannot read". `extract` calls a long icon number not a whole number. A file over the size limit is reported as unreadable, with no mention of its size. `extract` run over its own input file silently throws away every other icon in it. Saving an image of a multi-image icon back to the same file keeps only that one image, although the editor keeps the rest. The tool should act as the editor does and explain itself plainly.

Today `ParseInput` fills a path and an index. If the argument exists as a file it is taken whole. Otherwise a last colon followed by one to five digits gives the index, and anything else leaves the whole argument as the path. So "a.ico:123456" turns into a path that does not exist, and the failure the user sees is about reading rather than about the index. `ExtractCommand` has its own check with a nine-digit cap and `std::stoi`, and a longer number is rejected as "not a whole number". Its "there is no icon N" message prints `std::to_string(index)`, so "007" comes back as "7". I want one rule for digits, `IsWholeNumber`, and one for their value, `WholeNumberValue`. The value saturates to INT_MAX when `from_chars` overflows. No file has that many images, so an oversized index simply falls into the ordinary "there is no image/icon" path, and the message can quote the number exactly as the user typed it.

For that, `ParseInput` should return a small `ImageInput` and stop writing through out-parameters. It carries the path, the index, whether an index was given at all, and the index text for messages ("0" when left out). The `indexed` flag matters because a file with several images behaves differently when the user has not named one. `OpenIconImage` then takes the `ImageInput` and fills an `OpenedImage` holding both planes and the `MultiImageState`, so callers know the image came from a multi-image file and which one was picked. The export and PNG conversions call it that way, and `ConvertExport` writes through `WriteOutputFile` instead of its own atomic-write code.

Saving back is the data-loss case. `SaveIconFile` always writes a single image, while the editor's Save of a document from a multi-image file rewrites that file with the edited image first and keeps the others. `SaveOpenedImage` does exactly that, but only when the output is the very source file. Comparing names is not enough, since "./a.ico", a symlink or a hard link all name one file. `IsSameFile` therefore compares device and inode from `stat`. When the output does not exist yet, `stat` fails and the answer is "not the same", which is right. `extract` cannot keep the other icons, because its output is by design a new one-image file. So it refuses when the output is its input, and says why.

Reading needs one report too. `ReadIcon`, the PNG import and `extract` each print "cannot read: " with their own error text, and a file over the limit gets the same wording. `ReadInput` wraps the whole-file read and tells the two cases apart: it prints a too-large line, or "cannot read: REASON". `OpenIconLibrary` does the same for `extract`'s program, library, cursor and icon inputs. How it knows the limit for each kind still needs a look in the library code.

The exit statuses, `StreamUi`, `OneLine`, `UsageError` and `Failure` move into `cli/tool_lines.h`, which this header includes, so existing callers keep compiling. Probably other code wants the message lines without dragging in icon reading. The `<utility>` and `platform/ui.h` includes go with them. The header now needs `files/icon_library.h` and `files/multi_image_state.h` for the new types.

Tests should pin down several things. "x.ico:99999999999" must parse as path "x.ico", index INT_MAX, and the message must quote "99999999999". An existing file whose name contains a colon must still be taken whole. A leading-zero index must be echoed as typed. `extract` onto its input, including through a symlink, must fail and leave the file intact. Converting an image of a three-image icon onto itself must keep three images with the edited one first. An oversized input must produce the too-large message, not "cannot read".